Loading a native image file rebuilds all three palette channel tables from the file's curves every time. That happens even when the image being loaded into already holds tables built from exactly those curves, and even when the file's curves match the default palette. Stepping through a series of files that share a palette repeats the same curve sampling on every load. Loads should reuse tables that are already built when that gives a correct result. Every file must still come up with exactly the tables its own palette would build, including curves that leave some levels unwritten.

Right now, after reading the palette block, ReadNativePalette clears the palette's name and calls BuildTables(true, true, true). That samples every channel's Bezier curve into the float and byte tables, whether or not the destination palette already holds those tables. In the usual case of loading a run of frames taken with one palette, this is wasted work on every load.

The fix I want is for the palette to remember what each channel was last built from. That record holds a validity flag, the segment count, the points, and whether the build wrote every level. BuildChannel can already tell the last part cheaply if it tracks which levels it wrote and returns true only when the count reaches PaletteLevels. A new RefreshTables(known) then handles each channel in one of three ways. If the palette's own record matches the incoming curve, it skips the channel. If a known palette's record matches, and that known build wrote every level, it copies the known tables. Otherwise it builds the channel. ReadNativeImage and ReadNativePalette gain a known pointer. The caller probably passes the default palette from CurrentSettings, and that call site still needs a look.

The everyLevel condition is the subtle part. BuildChannel only writes the levels its samples land on, so curves that do not span the full range leave levels holding whatever the table had before. A file's tables must then be "its curves built over the default palette's tables", which is the test's definition. Copying from a known palette is only sound when the known build left no stale levels. Otherwise its untouched levels reflect its own history, not the default base.

The self-match case has the same kind of catch. If the image's palette holds c's curves built over odd tables, the record says "built from these curves", yet the unwritten levels hold junk. My reading of RefreshTables is that it skips a channel on any self-match, without checking everyLevel. The final check in the test would then fail. So before relying on that path, I need to look at whether the self-match check also needs everyLevel, or whether the load resets the base tables first.

Matching has to compare points bit for bit with memcmp, because -0 against 0 and NaNs compare differently than they build. The known != this guard avoids copying a palette onto itself. Assign and any other place that writes Points or the tables need to keep the record in step, or mark it invalid. A stale record would make a later refresh skip a channel that is really out of date.

The test fixes the observable contract. It saves three files: two full-range palettes whose tables differ, and one using SetDistinctPalette, whose curves leave levels unwritten. It loads them into one ImageData in a mixed order that includes repeats and switches. After each load it checks, byte for byte, that the tables equal the expected build over the default palette's tables, and that the curves are the same. It then corrupts the image's tables, builds c's curves over them, reloads c, and expects the clean expected tables. No UI messages should appear along the way.